When a document printed from the screen stops early, because the counterpart is missing or a read fails, the next print can show the previous document's counterpart, balance, destinations, agents, totals or VAT summary. The component-document variant also keeps old agents' names and due dates. Every print should show only its own data, or nothing.

Today CaricaNominativo reads counterpart, balance, destinations, agents' names, totals and VAT summary through Stato.Connessione. If the counterpart is missing or a read fails, it stops with ui::mostra and the print continues with whatever is loaded. Nothing resets those fields beforehand, so they can still hold the previous print's values. CaricaFornitore empties the VAT summary but leaves agents and due dates alone. A component document has no agents or due dates, so any that appear are leftovers from an earlier document.

I'll empty every field each routine fills at its very start, before the first read. That covers every exit path, which cleanup at each error return would not. CaricaFornitore will also clear agents' names and due dates. I'll update both header comments to match. I should also check whether any caller relies on those values surviving. A test should print a full document, then one with a missing counterpart, and assert the fields come out empty. It should also print an ordinary document followed by a component one and check that no agents or due dates remain.